Views that always own their subviews, such as the lock screen chrome's status bar, clock, date, page dots and unlock hint, currently keep them in strong references that could in principle be nil. Nothing in their type says the member is always there. These always-present members should carry a reference that can never be empty, so the type itself states and enforces that invariant.

Today `centredLabel` returns a `Ref<UILabel>` built with `makeRef`, and the `LockScreenChrome` constructor fills `statusBar_`, `clock_`, `date_`, `pageDots_` and `unlockHint_` from `makeRef` and `centredLabel`. A `Ref` can be null, so every `->` on these members rests on the constructor having set them, and nothing in the type says so. The plan is a strong reference that is built only from an object, never from a possibly-null pointer, and that nothing empties. Moving it copies it, and it still converts to `Ref<T>` where a nullable reference is expected. Its factory, `makeNonNullRef`, replaces `makeRef` for these members, and the label helper returns the non-null type so the member initialisers type-check.

The header's members switch type too, and so do sibling views like the notification cell, status bar, scene, `UIColor`'s CGColor and the cell content views. Uses like `part` in the initializer list and `.get()` calls keep working because `get()` still returns `T*`. A test should check that retain counts balance across copy and assignment, including self-assignment, and that `adopt` takes over a fresh object's +1 without retaining it again.